Today the library never sets the driver's read timeouts, so every register read polls FT_Read about 10 ms apart. A tester has to pass --sim-read-timeout to the simulated module to get one-read replies. The library should set the driver's timeouts itself when it connects, so a read waits in the driver for its reply. The tool should then stop offering that simulator knob.

At present each register read loops on FT_Read with a 10 ms pause between tries. The only way to see a reply arrive in a single driver read is to make the simulated module's FT_Read wait, which the tool exposes through --sim-read-timeout. The invocation test checks both cases. With a 20 ms latency and a 100 ms read timeout, the three register reads take three FT_Read calls. Without the timeout it expects more than three. Once connect calls FT_SetTimeouts, the driver's read timeout belongs to the library, so a tool option that overrides it would only contradict it. I'll drop the option. Passing it with a valid value such as 100 should then fail as a usage error with exit code 2.

The invocation test becomes a single expectation. With --sim-latency 20 and the chip's latency kept, the trace shows exactly three FT_Read calls. Polling can't disappear entirely, because FT_SetTimeouts is optional. A driver that lacks it, or refuses the call, still has to work. So the link records whether its reads wait, and falls back to the 10 ms polling when they don't. The withheld-reply case should still fail by the clock once the whole reply budget is used, not after a fixed count of reads, and the next read should succeed. The doctor's wording and the docs on which functions get bound also need updating.